When the wizard's read-only document view has keyboard focus, Tab, Enter and Alt+letter mnemonics stop reaching the wizard's buttons, so keyboard-only users get stuck in the text pane. The view should still scroll with arrows and PgDn, and the dialog keys should keep working.

DocumentPeer currently answers WM_GETDLGCODE with whatever the default handling returns. For an edit-style control that probably includes wanting all keys, so the dialog manager never sees Tab, Enter or mnemonics while the pane is focused. The view is read-only, so it has no use for Tab or Enter. I can override Handle, answer only WM_GETDLGCODE and return false for every other message. The answer asks for arrows and chars and keeps DLGC_HASSETSEL, so scrolling and selection still work. I prefer this to filtering keystrokes in the dialog's message loop, because the control declares its own needs and nothing else has to know about it.

I still need to check that returning false from Handle really falls through to the default processing. A test should put focus on the pane and check three things: Tab moves to the next button, Enter triggers the default button, and arrows and PgDn still scroll the text.